Stage files can hold hexadecimal numbers far larger than the game can use. When an OBJECTDATA, MOVEGRAPHIC or MOVEOBJECT line gives a place, size or drawing offset such as 7fffffff or -80000000, the value is scaled to pixels unchecked. The whole-pixel positions and 16-bit boxes built from it later cannot hold the result. Such values should be brought to the nearest value the game can hold: places up to 1048576 cells out, sizes and offsets up to 32767 pixels. Each affected section should get one load warning naming its first such line and the value as written.

Today the MOVEGRAPHIC loop in Stage::ReadGimmicks reads the three drawing offsets with Hex32 and multiplies them straight into doubles, by 16, 4 and 2. MOVEOBJECT, and probably OBJECTDATA too, hands its place and box to stagefile::ReadPlacedBox, which has no way to report anything. The tables are doubles, so nothing breaks at load. The trouble comes later: creating scenery and moving objects copies these sizes into int box fields and drawParams. A file that writes 7fffffff there gives values that cannot fit in the game's whole-pixel positions or 16-bit boxes.

I want to clamp at the reader, in cells, before scaling, so every table holds only values the game can take. For sizes and offsets the bound is whatever keeps the scaled pixel value within 32767 and -32768. That means 2047 cells at 16 pixels (32752), 8191 at 4 (32764) and 16383 at 2 (32766) on the top side. On the bottom side it is exactly -32768 for all three scales. For places the bound is 1048576 cells, and outsideLeft and the row count are applied afterwards as they are today. An in-range value must pass unchanged: ffff as an x still gives 65533 × 16 with outsideLeft 2. I prefer clamping to refusing the line or the file, because the object stays in the stage at the nearest usable size. The other code path, which builds boxes from these tables, can then trust its inputs and needs no checks of its own.

For reporting, a per-value warning would flood the log for a badly written file. So I thread one string, beyond, through a new stagefile::HexPixelCells and an added parameter on ReadPlacedBox. The first value found out of range is kept as written, for example "7fffffff". Each section loop records the first line index where beyond became non-empty, then calls a WarnBeyond helper once after the loop. The message takes the form "MOVEGRAPHIC line 1: \"7fffffff\" lies beyond what the game can hold (places up to 1048576 cells out, sizes and offsets up to 32767 pixels); the nearest value within is used, here and in any later line". Line numbers count from zero, as the other stage warnings do. beyond and beyondLine must be cleared between MOVEGRAPHIC and MOVEOBJECT, or the second section would inherit the first's report.

One edge case is a line whose first out-of-range field is negative while a later one is large. Only the first value is named, which is fine given the "any later line" wording. Another is that the tables must not warn when nothing is beyond, so WarnBeyond has to do nothing when beyondLine stays negative.

The tests should feed a stage with three lines per section: ordinary values, the largest positive values, and the most negative. They should check every resulting x, y, z, width, depth, height and offset against the clamped expectations, including the far place values derived from outsideLeft and the 32 height rows. They should also check that loadWarnings holds exactly one line each for OBJECTDATA, MOVEGRAPHIC and MOVEOBJECT, each naming line 1.

Beyond the tables, it is worth showing the largest clamped boxes survive object creation. Scenery and moving objects get half the box (16376, 16382, -16384), drawParams carry 32752, 32764 and -32768, and a reset command gives the whole box. A start-up check on a copied data folder should confirm that the clamp warning on Stage0-0 is reported once, even when the story reads the file again.